The client envelope still names macOS as its platform, even on this Linux build. Every tracking, feedback and delivery request therefore tells the service it comes from a Mac. Requests from this build should report Linux, and the delivery tests should check that they do.

The envelope's platform default is currently PLATFORM_MACOS. Anything built from a ClientEnvelope inherits that value, including the start requests the delivery worker sends and the stored identity it replays. I'm making this build's platform a single shared value, and the envelope defaults to it. That way nothing has to set Linux request by request, which would risk missing a path.

In the delivery tests, I want to pin the platform on two paths. One is the batch start request, where identifiers are stripped. The other is the stored-identity start request with identity_update set. Both should read PLATFORM_LINUX. The neighbouring tests that hard-code MACOS also need updating: the encoding bytes, the protoc text decodes and the sample requests. The encoded byte changes from 03 to 07.